Each contact field is currently described in several separate places: the record's column and caption table, the card's label lists, the edit form rows, and the default grid columns. Each place spells the database column names as its own strings, and they have already drifted apart. For example, "PersonalWebpage" and "PersonalWebPage" both appear. Adding or renaming a field means editing every copy and hoping they match. I want one authoritative description per field, covering its column name, caption, card label, grid title, side, and any continuation line, that every consumer reads from. Existing lookups should keep behaving as they do now.

In this file, an anonymous-namespace array `kFields` of `kFieldCount` entries pairs each `Field` with a column name and a caption. `ContactFields::name`, `caption` and `byName` read from it, and `byName` compares column names case-insensitively. The same file also implements `ContactRecord::identity` and `operator==`. Meanwhile the card code keeps its own `kPersonalFields`/`kBusinessFields` arrays with labels and continuation columns. The form rows and `ColumnLayout::defaults` repeat the column names again as `QStringLiteral`s. The mismatched spellings only work because `byName` ignores case, and any future typo would fail silently.

I am moving the field metadata out of the record file into its own ContactFields unit. That unit grows beyond name and caption to carry a card label, a grid title, the field's side, which fields are labelled on the card, continuations, and the default grid order. The record file then shrinks back to identity and equality. I could instead add columns to `kFields` here, but that would tie the form, card and column code to the record implementation for data that has nothing to do with hashing. A dedicated header that `ColumnLayout` can include is cleaner. The consumers switch to `Field` values, so misspelled column names become compile errors. I keep `byName` case-insensitive because stored layouts or databases may still use either spelling. I also need to check whether this file still needs the headers the table used.

There are some edge cases. The old column defaults listed "Birthday", which has no entry in `kFields`. I need to decide deliberately how the new defaults handle it. The old grid titles contain spellings like "Adress", and those titles may be persisted or user-visible, so I should check before changing any text. Tests should cover several things. `name` and `byName` should round-trip for every `Field`, and `byName` should match regardless of case. The personal and business labelled lists should keep their previous order and labels. The Address1 fields should carry their Address2 continuations. In the defaults, only `Firstname` should get `false` as the third `ColumnRow` value.